The develop subcommand has its Develop logic but no command-line definition of its own. I want it to declare its own options and help text beside that logic. Then the program's entry point can register it the same way as check, draws and build, and each command's flags stay in one place.

Today this file only has Develop, which takes a filled DevelopOptions, expands the key into a wheel and writes it through WriteOutput. The subcommand and its options (--key, --pool, --combinations, -o/--output) are probably declared elsewhere, far from the code that reads them. The shared header is gaining a Command struct, an app pointer plus a run callback, and one SetUp function per subcommand. So I am adding SetUpDevelop here. It holds the options in a shared_ptr so the lambda it returns can outlive the function and see the values CLI11 parses into them. --key is required and split on commas, and --pool and --combinations are required too. I am including memory, and also engine/limits.h so this file matches the other command files. Those files bound their values with kMaxWheelNumber and similar constants, but I add no range checks here. Develop already validates its input.

I am also changing the generation.h include path to use a double slash. That has the same effect, but it still needs a look at why. The place where main registers the subcommands and dispatches to them still has to be updated to call these functions, probably replacing any inline wiring there. A test should pin down a few things. The develop help text should list the four options. Leaving out --key, --pool or --combinations should be rejected by the parser. And a key like 5,12,27,40 should reach Develop as four numbers.